The end-to-end tests only cover the emulator as a sidecar driven by the tool. Nothing checks the emulator program itself when it starts from a configuration file, or what it leaves behind when it is stopped with SIGTERM rather than told to quit. We need coverage that `--config` loads the file's bytes as starting memory, that `--dump-on-exit` and `--trace` still produce their files after a SIGTERM, and that bad starting memory or bad options (a short `--image`, a corrupt or missing `--config`, an unknown `--fault` value) make it refuse to start with exit status 2.

The existing tests in this file use the EndToEnd fixture. Each test gets its own emulator, pseudo-terminal and folder, and the tool is run against them. That covers the tool's behaviour, but not the emulator program's own start-up and shutdown paths. I want standalone tests that start TELIKON_EMULATOR_PROGRAM directly through EmulatorProcess, with only a TempDir. So I put them in a separate namespace block as plain TEST cases, outside the fixture.

For the positive case I build a ConfigImage with a couple of distinctive bytes, at index 3 and index 700. WriteConfigFile writes it out and, as its comment says, also stores the checksum bytes. I then start the emulator with --quiet, --config, --dump-on-exit and --trace. I probably still need to confirm that the checksum ends up in the in-memory image as well, because the test compares the exit dump against that image byte for byte. While the emulator is running, I send a bare "dump" command. I expect the exact text "error: unknown command 'dump' (dump PATH, trace PATH, quit)". That shows a dump without a path is rejected and is not treated as a dump. It also gives me a round trip, so I know the process is live before I signal it.

Then I send SIGTERM with ::kill on emulator.Pid(), which needs <signal.h>. I expect exit code 0 within five seconds. I also expect exit.bin to be exactly the image's size with matching content. The trace has to parse through ParseTrace and contain zero entries. Using value_or with a one-element vector makes a parse failure or a missing file fail the size check, instead of quietly passing as empty.

For the refusal cases I loop over four argument sets: a 512-byte --image, a 1024-byte --config filled with ones (so its checksum should not match), a --config path that does not exist, and --fault loud. Each one must make Start return false, with "exit status 2" in the error text. Streaming args.back() into the failure messages tells me which case broke. I should check that the emulator really maps all four of these to exit status 2, and that EmulatorProcess reports the status in exactly that wording.